The FAT scan tests keep their own private helpers: a manifest reader, a record lookup that always searches the global found list, a UTF-8 widener, a file-bytes reader, and an inline loop that checks every file TSK's fls lists. exFAT support is coming, and its tests will need the same checks against manifests and fls output. Copying all of this into a second test file would let the two copies drift apart. The FAT tests should use shared, reusable versions of these checks and still verify exactly what they verify today.

Today the FAT scan test file defines manifest_line, widen, read_manifest, find_record and read_file_bytes at file scope. read_manifest builds its own path from fixture_dir() plus "/fat/" and the file name. find_record reads the global g_found and takes only a path and a name. ImagesMatchManifestAndFls also holds an inline block that parses fls output by tab. It skips anything that is not "r/r", anything with fewer than 7 fields, and anything under $RECYCLE.BIN. It turns TSK's leading '_' on a deleted name back into '$', converts slashes to backslashes, and then asserts that a record exists and that its size matches field 6. All of this is FAT-specific only by accident.

The need comes from exFAT. The exFAT scan entry points are being declared alongside the FAT ones, and their tests will want to compare against the same manifest and fls formats. The generic pieces belong in the shared test header that already holds test_image. I'm making them inline there and including fstream, sstream and gtest in that header. I considered passing g_found implicitly by leaving find_record tied to the global. But a header helper shouldn't assume one test file's global, so find_record takes the vector explicitly. read_manifest takes a full path rather than a name under "/fat/", so an exFAT fixture directory works as well.

The fls check becomes check_against_fls(file, found, fat_short_names). The '_'→'$' repair applies only to deleted FAT short names, so it is gated by that flag. FAT passes true, which keeps today's behaviour. exFAT has no 8.3 names and will pass false. exFAT's fls output also lists $ALLOC_BITMAP, $UPCASE_TABLE and a "(Volume Label Entry)" line as regular files. The shared helper skips those. That is harmless for FAT images, which probably never contain such names.

There is one behavioural difference I'm accepting. The helper asserts that the fls file opened, while the old code silently ran zero iterations if it didn't. That turns a missing fixture into a failure instead of a vacuous pass. That is better, but a FAT case whose fls file path is wrong would now start failing, so I need to confirm that every case with c.fls set has its file present. Also, ASSERT_NE inside a void helper only returns from the helper, not from the test. After the call, the test's loop continues to the next case, whereas the old inline ASSERT would have ended the whole test. I'm fine with that, since the failure is still recorded.

The call sites in this file need updating. The D: root lookup, the per-entry lookup, the Empty folder check and the two lookups in DamagedTreeWithLoopsEnds all now pass g_found. The manifest call passes fixture_dir() + "/fat/" + c.manifest. The fls block collapses to a single call. Any other user of read_file_bytes or widen in this file will pick up the header versions once the local definitions are gone, so the remaining code should compile unchanged. I still need to check that nothing else in the test suite defines a conflicting widen or find_record.

As for tests, the existing FAT cases are the regression guard. They should pass exactly as before, with the same manifest fields compared and the same fls lines checked. The new exFAT tests will exercise the flag set to false and the metadata skips. Running the FAT suite once with a deliberately bad fls path would confirm that the new open check reports the problem instead of passing silently.